Restoring a saved plugin state trusts its bytes too much. Any data that decodes is handed straight to the framework's XML parser, a state that is refused leaves no trace in the log, and only the first "buffer" child is honoured and stripped, so extra ones linger and are saved again. Non-finite values are caught only under "PARAM" tags, yet the parameter tree accepts a value from any child whose id names a parameter. A restore should turn away malformed or contradictory states cleanly, log one clear line when it does, and never let a non-finite value reach the engine.

Today `setStateInformation` calls `getXmlFromBinary` on whatever it receives, then checks only the root tag. It finds the side-file reference with `getChildByName ("buffer")`, which returns the first such child, loads or clears the history, and removes that one element. It then walks `getChildWithTagNameIterator ("PARAM")` and rewrites any value whose `getDoubleAttribute` is not finite. It builds the tree for `replaceState` at the very end with `ValueTree::fromXml`. A state that does not decode, or that has the wrong root tag, makes it return with nothing logged.

Each of these has a gap. The framework's parser is not built for arbitrary text, so the bytes should pass checks before they are parsed at all. Nothing stops an element from repeating an attribute, and a tree with duplicate properties is ambiguous about which value counts. A second "buffer" child survives the removal and ends up in the parameter state, where the next save writes it back out. The finiteness check follows the tag name, but the parameter tree matches children by their "id" property whatever their tag, so a non-finite value under some other tag reaches the engine.

My plan is to run a byte-level check (a new `SavedStateCheck`) before parsing, and to require unique properties on the resulting `ValueTree`. Anything that fails, or that has the wrong root tag, logs the new `badStateLine` constant from the header and returns. For the side file I take the last "buffer" child as the one a state names, then delete every "buffer" child and rebuild the tree, so no stray reference stays in the parameter tree. I could sanitise the XML and convert it to a tree later, as now. Instead I do the value check on the tree itself, over every child, and look up `parameters.getParameter` by the child's "id". That is exactly how the parameter tree reads the state, so the check and the consumer cannot disagree about which children matter.

There are edge cases. Null data or a non-positive size skips the check entirely and counts as refused. A child without a "value" property is left alone, because its var is void. I test finiteness after casting to float, because parameters hold floats: a double that is finite but too large for a float becomes infinite and is replaced too. A child whose id names no parameter is untouched. The scoped announcer still sends its change message on every early return.

Tests need a way to build states from raw text, so an `encodeText` helper that writes the magic number, length, text and terminating zero belongs in the state tests, and a capturing logger lets them assert the logged line. They should pin down several things: undecodable or malformed text is refused with the line and nothing restored; a duplicated attribute is refused; with two "buffer" children the last one is loaded and neither appears in the next save; and a non-finite value under a non-"PARAM" tag keeps the parameter's current value.